Every emit from Python to a route repeats a hashed lookup to find that route's slot in the graph, even when the same route object is written again and again. Hot write loops pay for this each time. Repeated writes through one route object should skip the repeated lookup, and results must stay the same.

Today GraphCore::slot_for(route) always resolves the route through the graph's map. When the route is new, it creates and indexes a slot, files it under slots_by_display_, and calls remember_slot. write and write_single_if_unrouted call it on every emit. The route object on the Python side can hold a small per-instance memo. So I add an overload of slot_for that takes a SlotMemo. A null memo falls back to the plain lookup. A memo whose graph equals graph_id_ returns its slot directly. Otherwise the overload does the normal lookup and records {graph_id_, &slot}. This is sound because slots live as long as their graph and graph ids are never reused. A memo left over from another graph fails the id check and is refreshed.

I also expose prefetch_memo_slot in this file, reusing the file-local prefetch_slot. The binding can then start pulling the slot's cache lines before it converts the payload and producer. A memo with a null slot must not be prefetched. Tests should check three things: a second write through the same route object writes to the same slot, a route object used on two graphs gets the right slot in each, and a route object used on a graph created later still resolves correctly.